Every tile in an undo-history snapshot is its own malloc block, handed back with std::free. A large picture splits into many tiles of about 12 KB, so taking a snapshot means many small allocations and page faults, and freeing it returns them one by one. Tiles should come from larger pooled blocks that are reused. Memory a history no longer holds should still go back to the system once it is destroyed. A failing allocator that a test installs must still reach tile allocations. The benchmark should also report the measuring thread's CPU time, not only wall time.

Today QVSnapshot::TakeTile calls Allocate(sizeof(Tile) + bytes) and fills in nRefs and nBytes itself. Both the destructor and the failure path in Make release tiles with std::free. With 64-pixel tiles, a 24-bit tile is roughly 12 KB plus the header, so a picture of 1500 by 1000 needs hundreds of separate heap blocks per snapshot. That is where I expect the allocation count and page-fault cost to come from.

I am adding a tile pool that carves fixed-size blocks out of large chunks, keeps freed blocks on a list so the most recently released one is handed out next, and returns a chunk to the system once none of its blocks is in use. It keeps one empty chunk so that repeatedly taking and dropping one snapshot does not map and unmap memory over and over. Allocate(0) and any request larger than kMaxBlock return nullptr. I considered routing the pool through the existing SetAllocator hook, but that hook is how tests inject failures, and frees always go through std::free. Instead, the new NewTile uses the pool only when no test allocator is set and the size fits. Each tile records bPooled, so FreeTile sends it back to the right place even if the allocator changes while a tile is alive. The object, its table and its header still use Allocate and std::free, and the header comment in the class needs to say so.

Both places that freed tiles have to call FreeTile. Otherwise a pooled block would reach std::free. To judge the effect, the benchmark harness gains a per-thread CPU clock, since wall time also counts time the thread spends waiting for a core.

The test has to pin down the following. The two nullptr bounds. Five hundred blocks, each filled with the low byte of its index, keep their contents, so blocks do not overlap. At least three chunks are in use at that point. A released block is the next one handed out. After everything is released, the chunk count returns to at most the starting count plus one. A QVUndoRedo holding a 1500 by 1000 picture uses at least three chunks and returns to that bound when it is destroyed.